The picture registry tests include one case that goes beyond the core behaviour: for a lost dynamic picture, it checks refused colour fills, silence about message boxes, the double-loss path, reference counts and live default-pool texture counts. It overlaps the neighbouring loss and reset tests. I want the suite trimmed back to the behaviour we mean to guarantee, so these tests stop constraining the render system's internals.

The test LostPictureRefusesColorFillWithoutABoxAndRepeatedLossIsHarmless builds an 8×8 dynamic picture and checks several things. A reset without a prior loss keeps the same texture. Two OnLostDevice calls in a row are harmless. ColorFill on a lost picture returns E_FAIL without a message box. The registry entry's nRefCount stays at 1. CountLiveObjects reports zero and then one default-pool texture around the reset. The neighbouring test just before it already covers a render target being dropped at loss and coming back empty at its size. AThousandResetsLeakNothing probably guards against leaks across resets. So most of what this case adds is internal bookkeeping: ref counts, exact live-object numbers, and the absence of a box.

I'm deleting the whole case rather than keeping part of it. Its steps are chained, and a partial version would still tie the suite to internals. Other tests get the same kind of trim: the sprite test, the font description rows and the draw-parameter test lose extra assertions. Afterwards the remaining picture tests must still compile and pass, and loss and reset must still be covered by the tests that stay.